The pointing tables in TestColoursCancelMany are hard to read. clang-format packs the dialog-and-colour pairs into uneven columns, so a reader cannot easily match each dialog number to its colour or compare the two nine-dialog tables. I want these tables laid out in columns that stay put when the formatter runs.

One comment also describes the last rows as "what holds today and must go on holding". That wording will go stale. It should say what those rows check.

The test data must not change.

In `cancelTakesBackEachOwnPointing_data`, two tables of `Pointing` pairs set the dialogs and colours: `nine` and `pressAndHover`. Both are split over two lines. Their padding comes from the formatter's alignment, not from any real column. In `nine`, `{1, kRed}` has extra spaces after it, yet `{2, kGreen}` and `{3, kBlue}` have none, so the second line does not sit under the first. Any hand alignment would probably be undone on the next format run. The fix is to wrap each table in a clang-format off/on pair and pad the single-digit dialog numbers that share a column with two-digit ones, so numbers line up and colours line up. The swatch table that lists the dialogs elsewhere is getting the same guard, so this keeps the style consistent.

I could change the project's formatter settings instead, or put one pair on each line. New settings would touch every file to fix two local tables. One pair per line would make each table nine lines long and hide the two-row shape that lets the tables be compared. A local guard is the smallest change that keeps the layout. I must pair every off with an on, so the rest of the file is still formatted. I must also keep the same pairs in the same order, because `pointedAtOnce` and the `closedIn` orders depend on that order.

While I am here, I will add a blank line after `initTestCase` to separate it from the data function. I will also reword the comment above the last block to plain description: eight dialogs all cancelled, and nine of which one is cancelled and the rest accepted. The shared header's comment and the pointing test's comment now mention the many-dialog test, so these comments should read the same way.

To check, I will confirm that the test produces the same rows with the same names. I will also run the formatter over the file and confirm it changes nothing.